In the history screen, a commit's changed files can be listed, but nothing outside the pointer can open one file's diff. Scripts, the action catalogue and accessibility tools can open a commit, not a file in it. I want an operation that opens a named file of a named commit. It should be treated as navigation like the other open actions, and it should fail clearly when the commit or file doesn't fit.

Right now `carry_out` handles `OpenCommit` by finding the id in `snapshot_.commits`, switching to `Screen::History` and calling `select_commit`. `is_view_operation` lists the view-only operations, and `OpenCommit` is the last one there. I'll add `OpenCommitFile` to that check and mirror the commit lookup. When the id isn't found it gives the same "outside the current history window" failure. Once the commit is selected I call `toggle_commit_file(o.path)` only if `selected_commit_file()` isn't already that path. Toggling blindly would close a diff that is already open. The other operation-kind mapping needs the same addition so the operation counts as navigation and needs no confirmation. The commit resource should also give each file an "Open file diff" action.

The tricky part is that a commit's files may still be loading on the worker. In that case `commit_files` returns null. I could refuse until the files arrive, but a caller acting right after opening would hit a spurious failure. So I trust the path while the list is unknown. The panel falls back to the details if the path turns out not to be in the commit. I reject the path only when the list is known and `index_of_path` misses, with "the commit did not change this file". Tests should pin three things: opening a known file selects it, a bogus path fails once the files have settled, and opening a file that is already open leaves it open.